The connection test lives inside its window, which holds the test's state and handles every connection event itself. A test asked for while that window is already open may not reach it. The window should only display a running test, close once none runs or waits, and show any test requested while it is open.

Right now FrmTestConnection is both the test and its display. It overrides NoSlotLeft, Tcp1_StateChanged, Tcp1_Error, LoginAnswer and HandlerFailed. It keeps target_, typed_, typedHost_ and typedPort_ to know which test it runs: the login alone, one slot, all stored slots, or a typed host and port. FinalFailure decides when a failure ends the test: while Connecting, either slotCounter is above 2 or target_ is set. Because all of this sits on one window instance, the test's lifetime is the window's. A second request while the window is loaded has nowhere clean to go.

I will move the test logic into a separate connection-test unit that the window includes and only observes. The window keeps just an Unloading override, so it can detach when it goes and close once nothing runs or waits. The obvious alternative is to reset the window's members for each new request. That would leave a running test and the next one fighting over one set of fields, so I am not doing that.

The moved logic must keep the same end conditions: the typed test, a one-slot test, and failure on the third slot. The static entry point that takes bShowErrormessages probably has to forward to the new unit.

Tests should check three things. A request made while the window is loaded shows up in it. The window closes only when no test runs or is queued. The final-failure rules behave exactly as they do today.